A match replay window is awkward to drive and to get rid of. Its result window's Ok button does nothing, and there is no quick way to close a replay from the keyboard. The replay can appear anywhere rather than over the frame that opened it. PageUp moves the over slider forward instead of back. The cards inside a replay are hard to reach once one hides another. I want Ok on the result to close the replay, and Esc, Ctrl+W and a Close button (Alt+C) to close it too. The replay should open centred on its frame, below the menu bar. PageUp and PageDown should step ten overs back and on, and Up and Down one. Ctrl+Tab and a Window menu should bring a chosen card to the top. All of these keys should work wherever the focus is.

Today a replay's result window sets its Ok button aside: in `MatchWindows::result` the handler returns early when `m_readOnly` is set. The replay test in this file asserts exactly that, since it takes the screen before the click and compares it after. The stepping keys are per-button actions with a single key each: Home, Left, Space, Right and End. Any other key falls through to the focused `QSlider`, whose own PageUp moves forward. The replay window's placement also seems to be left to the window system.

The Ok fix belongs in `MatchWindows`. It should always emit `resultAccepted` and call `close()` only when it is not read-only, because a replay's windows should go with the replay rather than be torn down one by one. The replay then closes itself in response. For the keys, I'll widen the button helper to take a list of sequences, so Up and Down join Left and Right. PageUp and PageDown probably need window-level actions of their own stepping ten overs, so the slider's reversed defaults never fire. Ctrl+Tab is already among the match windows' shortcuts. In a replay nothing in the cards takes focus, so `setReadOnly` should switch those shortcuts to `Qt::WindowShortcut`. A "&Window" button with a menu rebuilt on `aboutToShow` lists the visible cards, and a "&Close" button gives Alt+C. Esc and Ctrl+W can be window actions that trigger the same close. Centring goes into a shared helper, `showCentred`, which centres on the frame's geometry and never lets the top sit above the bottom of the frame's menu widget. The series window can use it too. This is better than a one-off `move` in the replay code.

The test needs care over lifetime. After Ok, or after any of the three close keys, the replay is presumably deleted, so I hold a `QPointer<frmReplay>` and wait with `QTRY_VERIFY(!open)` rather than touching the dangling pointer. In the close loop, each pass after the first reopens with `replayNewest(*live)` and waits for it to become active, because the keys go to `QApplication::focusWidget()`. Before opening, I move the live frame to (200, 150) so it has room on every side for centring to show. The check allows 4 pixels of slack for the window frame. Opening the Window menu for real would block, so emitting `aboutToShow` and triggering the first action exercises the same path.

The test should pin down the order of slider values after PgUp, Up, Down and PgDown from over 25, which must be 15, 14, 15 and 25. That proves PageUp goes back and that stepping on reaches the saved maximum. After Ctrl+Tab, the active subwindow must change and also be last in stacking order, so it is truly on top. Choosing a card from the menu must make that card active. The replay's top must be no higher than the bottom of the live frame's menu bar.

Since the test now uses `QMenu`, `QMenuBar`, `QMdiArea` and `QMdiSubWindow` on top of what it had, I'll replace the two narrow includes with `<QtWidgets>`. The frame's replay code also needs `<QMenu>`.